Two things about the beat command need to change. It cannot be used while the song is playing, even though finding kicks does not need playback to stop. The marks it creates also have their strip's colour fixed on them at creation, which probably means they go stale if the strip's colour changes later. Users should be able to run the command during playback, and each mark should show its strip's current colour.

Among other things, detectedBeatsBecomeMarks today checks three. Each detected mark sits at the kick's time and at clip.msToSampleFrames of that time. Each mark's colour equals m_view->markStrips().strip(1).colour(). And after play(), the detect action is disabled. After the behaviour changes, the last two checks assert things that are no longer true. Once the mark no longer carries a colour set at creation, comparing mark.colour to the strip's colour is meaningless. The "Playing, the command rests" check contradicts the wish to run detection during playback. So I drop both checks and reword the comment so it no longer says the marks come "in its colour".

The rest of the test stays as it is. It still checks each mark's position against its time, the beat F-measure of at least 0.9 against song.beatsMs with a 70 ms window, and the count of "\tCF\t" lines in m_output matching marks.size(). It also still checks that the command and speed control rest while detection is running, so that guard still holds. I still need to check the other view code and any test that reads Mark::colour. A positive test would be worth adding: detection enabled while playing, and a mark drawn in the strip's current colour after that colour changes.